The check that a request's memory allowance is a non-negative integer is written out twice, once when a calculation request is read and once in the sandbox child. The default of 256 MB is also spelled twice. The two could drift apart, so that the parent and the child disagree on what a valid `memoria_mb` is. I want one shared definition of the check and one of the default.

Right now `non_negative_integer` in the record reader accepts a JSON unsigned number, or a signed integer that is at least zero, and rejects everything else. When it fails, `read_calculation_request` writes a literal 256. The sandbox child has its own `memory_of` with the same two branches and its own private `kDefaultMemoryMb`. The parent forwards `memoria_mb` and the child reads it back, so the two definitions have to match exactly. Nothing enforces that today. I'll move the integer test into the JSON helpers as `as_uint64`, next to `as_int64`. I'll make the default an inline constant in the sandbox header, so both sides include it and no one keeps a copy.

Behaviour should stay the same. Negative numbers, floats, strings, null and an absent member all fall back to the default. Values up to the unsigned 64-bit limit pass. A test should cover `as_uint64` for zero, the max uint64, -1, 1.5 and a string. It should also check that the reader and `memory_of` agree on each case.